Copying the selected items' paths, or the current folder's path when nothing is selected, fails silently. Nothing tells the user when the choice has no file-system path, as with This PC, the Recycle Bin or a phone. Nothing tells them either when the clipboard is busy and the copy fails. The user should get a warning sound when there is nothing to copy. If the clipboard refuses the copy, they should see a message asking them to try again later.

Today CopySelectedPaths takes the selected paths. When there are none it falls back to the current folder and returns only if that folder is an empty string. It then casts away the result of CopyTextToClipboard. The folder check catches only an empty path. A virtual location has a non-empty name, yet it is not a disk or share path. QuotedPathLines probably drops such names, as the new test expects ("::{…}" entries and empty strings vanish), and then the clipboard gets an empty string with no word to the user.

So I build the text first and test the result instead of the folder string. That one check covers virtual folders, selections made only of shell items, and an empty current path, so the old early return can go. An empty result beeps with MB_ICONWARNING. A failed clipboard call now shows a ShowMessage warning that the clipboard is held by another program. The test pins down that only disk or share paths survive, each quoted on its own CRLF-separated line, and that input with nothing copyable gives an empty string.